When the database path given to the tools is a symbolic link, opening it replaces the link with a plain file, because the library builds the database under a provisional name and renames it over the path. When the path, or the provisional name beside it, is a FIFO, socket or device, it is silently unlinked. A link should be followed so the file it names is the one rebuilt, with the link left in place. Anything at the database path that is neither a regular file nor absent should stay untouched, and opening should fail with an error.

Today `BaseDatos::Abrir` derives the provisional name from `archivo` as given, removes it with `BorraArchivo`, and passes `archivo` straight to `db_->open` with `DB_CREATE`. `BorraArchivo` is a bare unlink that treats ENOENT as success, so it removes a FIFO, socket, device node or symlink as readily as a leftover file. Because the library creates the database beside the path and renames it, a symlink at `archivo` gets overwritten by a regular file. `BorraBase` has the same problems.

I'll resolve the path first with `QueNombra` from the new rutas header. If it names neither nothing nor a regular file, I report through `db_->err` and return its error, or EEXIST when it has none. Otherwise I work on `n.ruta`, so the provisional file and the rename land in the target's own folder and the link survives. I prefer this to refusing links, since a link to a real database is a reasonable way to point the tools elsewhere. Leftover cleanup uses `BorraRegular`, which removes only regular files. If something else sits at the provisional name, I stop and return `errno`, because the library would otherwise wait on it. `BorraBase` resolves its path the same way. The include changes because `MismoArchivo` and `BorraArchivo` leave lineas.

A dangling link probably counts as nothing, in which case its target path is created. Tests should cover several cases. A link to a file is still a link afterwards, and its target holds the database. A FIFO at the database path makes the open fail and stays in place. A FIFO at the provisional name also fails the open and is kept. A dangling link behaves as its classification says.